When the tool is started with standard output closed, it still runs clingo, and the answer sets are lost with no message. When it is told to read the program from standard input ("-") and that descriptor is closed, it treats the missing input like an empty program. Both cases should fail loudly with a clear message and a fitting exit status. An answer-set write failure, including for --help, should report exit status 3, and the usage text should say so.

At present `run` calls `ensure_standard_descriptors()` and ignores what it returns, so the tool has no idea which standard descriptors were closed when it started. It probably reopens them on something harmless, so that nothing else lands on fds 0–2. Writes to a reopened fd 1 then appear to succeed, and a reopened fd 0 reads as empty input. I will keep the return value as a bit mask, which I assume has bit 1 for stdin and bit 2 for stdout; that needs checking against the helper. After option parsing, a closed stdout is reported and returns `exit_solver_failed`, since it means answer sets cannot be written. It goes after parsing so that a bad command line still gets exit 2 first. A closed stdin only matters when the file is "-", and that returns `exit_bad_program`, the same as any other unreadable FILE.

A failed `--help` write now also returns `exit_solver_failed` instead of `exit_bad_usage`, because the command line was fine and only the output failed. The usage text and the comment on that constant both describe the new meaning of 3. Tests should cover a closed fd 1 giving status 3 even with --help, a closed fd 0 with "-" giving 1, and a closed fd 0 with a real file still working.